The PDF form of the configuration report only works in a command-line build compiled with the PDF option. Otherwise `quillmaker-cli report` silently does nothing when PDF is chosen and still exits with success. The PDF painter also reaches into the string table for the page footer ("Page 3 / 9") and for the "(none)" text of empty tables, and it writes the file itself. I want PDF output to be available through a separately loaded piece. For that, the painter should depend only on the report data and Qt, and should hand back the document rather than touching the file system.

Today the painter file pulls in three things besides the report header. It uses `common/file_io.h` so that `Write_Report_Pdf` can write the buffer with `Write_File_Atomic`. It uses `language/lang_table.h` and `review/review_texts.h` so the footer can call `Lang(305)` and `Lang(306)`, and so an empty table can show `Lang(review_text::None)`. The CLI includes the painter header only under `QM_CLI_PDF`. Without that define, the PDF branch of `Run_Report` falls straight through to `return 0`. The cause is simple: the painter is linked into the CLI directly and carries its whole dependency set with it.

I want the painter to live in something the CLI loads on demand. To get there it should need nothing but Qt and the `Report` struct. For the texts, I will move them into the report itself. `Report` gets `page`, `page_of` and `none` fields, with English defaults. `Make_Report` fills them from `Lang(305)`, `Lang(306)` and `rt::None`, so the painter reads `report_.page` and similar fields. An alternative is to pass a table of strings across the boundary separately. That adds a second interface for no gain, since the report is already the one thing that crosses it.

For output, the painter will return bytes. `Report_Pdf_Bytes` paints into the `QBuffer` as before and returns `buffer.data().toStdString()`. It reports the page count through an optional `int* pages`, which may be null. The offscreen variant keeps its logic: it reuses an existing `QGuiApplication`, and otherwise creates one with the offscreen platform and a message handler that only forwards critical and fatal messages. Now it just passes bytes through. Writing the file moves to the caller's side, so `Write_File_Atomic` is still used, just not here. The CLI drops the `#ifdef` and calls `Write_Pdf_Through_Module`, which fills a message on failure. That is a real behaviour change: a missing module now turns into the "cannot write" error and exit code 1, instead of a silent success.

One edge case: the buffer's `QByteArray` may contain NUL bytes, and `toStdString` keeps the full size, so the PDF bytes are not truncated. The `Pdf_Result` type and the old function declarations in the painter's header have to go or change to match. The GUI's own PDF export probably calls `Write_Report_Pdf` too and still needs a look. Reports built by anything other than `Make_Report` will show the English defaults. The unrelated string-building edits elsewhere, which append single chars instead of concatenating temporaries, just ride along.

Tests should pin down a few things. `Make_Report` copies the localized texts into the three fields. `Report_Pdf_Bytes` returns data beginning with a PDF header and sets `*pages` to at least one, and it tolerates a null `pages`. The offscreen path works both without an application and inside an existing one. The CLI PDF path exits 1 with the cannot-write message when the module is unavailable or the output path is unwritable, and writes the file otherwise.